When the editor cannot write its crash-recovery copy of the portrait, nothing tells the user: a missing folder, a denied permission, an unwritable lock or a full disk all fail silently. Work the user believes is protected would then be lost in a crash. They should be told once, with the reason, and not again on every later attempt.

Copies left behind are also handled poorly. A copy whose lock is empty, damaged or names another host is never offered. A pipe or device named like a copy can stall startup. Anything that is not one of our copies should be left alone.

Today `writeNow` returns quietly on every failure. It returns if the folder cannot be made and if `tryLock` fails. A `QSaveFile` that cannot open just returns, and a PNG encode that fails cancels the write. The save also goes through `QSaveFile`, which has a known trouble: a write error raised while it flushes its buffer can be lost, and an empty file gets committed. `AtomicFileWriter` already exists for whole-file writes and gives back a status with a detail string. So I will encode the PNG into a `QBuffer` in memory and hand the bytes to it, which makes one atomic write with one error to report.

To report failures I will split the work into `writeCopy(now, why)`, which returns false and fills in a reason at each step where it can fail. The reasons are: the folder cannot be made, there is no permission (when `QLockFile` reports `PermissionError`), the lock cannot be written, the writer's `errorString`, or the detail from the atomic write. `writeNow` then emits `copyFailed(why)` only on the change from working to failing, tracked in `m_failing`, and clears the flag after the next success. One message per run of failures is enough, and a failing disk must not bring a dialog every few seconds. Once the lock is taken I will also fsync the folder, so the lock entry itself lasts through a crash.

For orphans, the present loop lists only `QDir::Files` and reads each match with `QImageReader` straight from its path. A FIFO named `something.png` would block there. I will list `QDir::System` entries as well, so that such entries are seen and skipped rather than missed. Each entry must be a plain file within `MaxCopyBytes` before anything touches it. The bytes are then read again through the bounded plain-file reader after the lock is taken, because the entry could be swapped in between. Decoding moves to `decodeCopy`, which works on those bytes.

The lock is the harder part. With a stale time of zero, Qt takes over only a lock whose process is dead on this host. An empty or damaged lock, or one naming another host, stays refused forever, so that copy is never offered. `takeOrphanLock` will first refuse a lock path that is not a regular file (by `lstat`). It then tries Qt's way. On `LockFailedError` it reads the lock, bounded by `MaxLockBytes`, and asks `ownerRunning`. If no editor here owns the lock, it removes the stale file and takes it.

`ownerRunning` parses what QLockFile writes. The first line is a pid, which must be positive and fit in `pid_t`. Host identity comes from the machine id when both sides have one, and from the host name otherwise. A boot id that does not match means the owner is gone. For the pid itself, the owner counts as running only if `/proc/<pid>` exists and is owned by this user, and only if its `exe` link, stripped of " (deleted)", has the program name from the lock. A recycled pid must not keep a dead editor's copy hidden. When the name or the link is unreadable, I lean toward "running", because leaving a live editor's copy alone costs less than stealing it. `removeStaleLockFile` failing also counts as held.

Tests should cover these points. A recovery write that keeps failing raises one notice and no more until a write succeeds again. Many copies left behind lead to a single question. A FIFO, an oversized file or a live editor's copy is never offered. An empty lock, a garbage lock and a foreign-host lock are all reclaimed.